When the installer cannot create the Program Manager menu entry, it says nothing about it. The final message reads "Installation Complete!" and the user is left looking for an entry that does not exist. The install should still count as complete, since the program runs without the entry, but the final message should say that the menu entry could not be made.

Right now, in Installer::Run, I call progman_->Execute(ProgmanCommandText(targetDir)) only when progman_ is non-null and Connected(). The result goes into a [[maybe_unused]] local and is then dropped. The comment there says the start-up box already warned about the missing group. That probably covers the case where Program Manager is not reachable at all. It does not cover a connection that works but then fails on Execute, and in that case the user gets no sign of the problem. I want to keep the failed Execute result and report it without changing the `complete` flag. `complete` stays based only on notCopied_ and settingsWritten, because the program still runs without a menu entry.

The flag should be true only when there is a connection and Execute fails. A null progman_ or a missing connection must not add the note, since the start-up path presumably handles those cases. The note goes after the existing "Not copied"/"Not written" lines. Tests should check a few cases. With a connected mock whose Execute fails, the message should say "Installation Complete!", use the None icon, and include the menu note. With a disconnected mock, the note should be absent. If the file copy fails and Execute also fails, the message should show "Installation Failed!" and include both notes.